Parts of this header don't follow the project's formatting rules, so the automatic formatter keeps wanting to rewrite them. The struct's opening brace sits on the same line as its name, and one trailing comment is out of line with its neighbours. Bring the file into line with the formatter's output so future edits show only real changes.

In this header, DatabaseInitializerTimings opens its brace on the same line as the struct name. Other declarations elsewhere in the codebase, such as IndexContext and VersionRestoreFiles, put the brace on its own line. Among the private members, the trailing comment on mNotStartedReason sits further left than the comment on mReader just above it. The formatter aligns runs of consecutive trailing comments to a common column, so it would move that comment. None of this changes behaviour. The code is simply out of step with the style the formatter enforces.

I'll apply exactly what the formatter produces rather than hand-tuning the spacing, so a later run is a no-op. The same pass probably touches many other files, for example constructor initialisers, one-line function bodies and operator wrapping, and those should land together. A build is one check that matters. A useful extra check is that running the formatter in check mode reports no differences for this file.